Opening a trajectory today shows an empty view. The window's redraw only fills the bitmap with the background colour and then presents it. Atoms, labels, the electron cloud and the overlay are never drawn. The redraw should compose the whole scene for the current frame or a given one. That includes the charge gradient and the time and energy readouts from the active input layout. A loaded file should then actually be visible.

Right now TMainForm::Redraw falls back to CurrentFrame when it gets no frame. It fills ViewBitmap with a colour from the local pixelOf helper, which turns 0x00BBGGRR into RGB32, and then discards the frame. After that comes only presenting: set BitmapFresh and call View->update() unless Painting is set. Now that OpenTrajectory really reads frames and the window owns ViewTransform, SceneSettings and SceneScratch, the scene composition has to happen here. I don't want the atom, label and cloud drawing to live inside the window code. So I'll hand everything the renderer needs to one composing call, probably in render/redraw.h: the frame list, the current frame, the frame count, the display state (the window itself), the view transform, the scene settings, the scratch, the gradient from Gradient(), readTime and readEnergy from Format().current(), and the status sink. The background fill then belongs to that call, so the local colour helper can go.

I pass the frame through unresolved and let the composer choose the current frame when it is null. I still need to check that it does that. CurrentFrame is dereferenced when the inputs are built. That seems fine because ClearTrajectory points it at Frames.head(), but I should confirm it is never null when ViewBitmap exists. The presenting path stays as it is, and I'll note in its comment that only a finished picture is ever shown. A test should open a small trajectory, redraw, and check that the bitmap holds more than the background. It should also check that redrawing with an explicit frame shows that frame, and that a null bitmap skips composing and still presents.